The per-step report of the large-dataset walk benchmark only gives memory as ratios against the demo restaurant, and it ignores the demo's own stalls. If the demo walk itself stalls past the stall target, nothing flags it. And a bad peak ratio can't be read without the absolute numbers behind it. The table should show, per step, the year dataset's peak memory next to the demo's peak in megabytes. A step should count as a miss when the demo stalls too long. The summary line should also report the demo's longest stall next to the year dataset's.

Right now each run walks the demo restaurant and then the year-sized dataset. For every step it records shown time, longest stall, the floor time from the recorded reads, and the RSS and peak ratios of year over demo. Both absolute `peakMb` values are read while the ratios are built and then thrown away, and the demo's `stallMs` is not read at all. The verdict for a step uses only the year dataset's shown time, its stall against `kStallTarget`, and the peak ratio against `memoryTarget`. So a demo walk that stalls goes unnoticed. A ratio near the limit could come from the demo being unusually small or the year dataset being heavy, and nothing tells the two apart.

I'll collect three more per-step series next to the existing maps, keyed by step name the same way: the year peak in MB, the demo peak in MB, and the demo's stall. Medians across `kRuns`, as with everything else, keep one noisy walk from deciding. I'm keeping the ratio column and adding the absolute pair beside it, not replacing it. `memoryTarget` is defined as a multiple of the demo's memory, so the ratio stays the real criterion.

For the verdict, the demo's median stall must also be at most `kStallTarget`. One could argue the demo is only a baseline and shouldn't fail the year benchmark. But the stall target is absolute, not relative. A demo that stalls means the app misbehaves at small scale too, and that should set `status` to 2. I also track the worst demo stall across steps, the same way `worstStall` works, and print it on the summary line so the two can be compared directly.

The header and row format strings have to change together. The new column is printed as two `%6.0f` values joined by a slash. With the slash that is exactly 13 characters, so the header's `%13s` for "peak MB/demo" lines up unless a value overflows six digits. The trailing ok/MISS column stays `%5s`. Indexing `demoSteps[i]` is already done for the ratios, so the added pushes make no new assumption about the two walks matching step by step. Any step missing from a map would have an empty vector, but every name in `order` gets all series pushed together, so the medians always have data.

To check it, I'd run it so the demo stall exceeds the target and confirm the row says MISS and the exit status is 2. A normal run should show the absolute peaks consistent with the printed ratio, meaning year divided by demo is roughly the ratio, allowing for medians being taken separately. The summary line should print both stall figures.